Today `dump` and `load` accept only a path: str, bytes or an os.PathLike. Anyone who already holds an open binary stream (an io.BytesIO, a socket file, or a file opened elsewhere) has to go through `dumps`/`loads` and copy the bytes by hand. I want both functions to also accept a binary file object, the way the standard library's json and pickle do. `dump` should write to anything with `write`. `load` should read from anything that supports `read` or `readinto`. Error messages should name the accepted types, and path arguments should keep working exactly as they do now.

Right now `dump_function` unpacks two arguments, `json_text` as `ParamType::Str` and `path` as `ParamType::Path`. It checks the JSON text and then hands the second value to `PathArgument`, which leads to `write_whole_file`. `dumps_function` already compiles into a fresh bytes object through `compile_to_container`, using an inline allocator lambda that calls `PyBytes_FromStringAndSize`. The argument checker rejects anything that is not path-like, so a stream never gets past unpacking.

I will add `Source` and `Target` parameter kinds. Each accepts a path, or respectively a readable or writable object, and both carry the type label "str, bytes, os.PathLike or a binary file object". To branch inside `dump`, I need `is_path_like` outside the arguments file's anonymous namespace, so I will move it there and declare it in the header. I will move the bytes allocator out of the `dumps` lambda into a small `new_bytes` helper, so `dumps` and the file-object branch of `dump` produce identical output.

For a file object, I compile the whole container first and only then call `write_file_object`. That way a compile failure writes nothing to the stream. I considered streaming straight into the file object through the allocator, but a bytes object is simpler and matches what `dumps` returns. The I/O faults that file objects share with the fd path, "file exceeds the container size limit" and "failed to write whole buffer", become the public `file_too_large` and `incomplete_write`, so both paths raise the same messages. `load` gets the mirror-image branch: it calls `read_file_object` and then `container_to_py` with `ContainerBytes::Immutable`. The new file-objects module still needs implementing, and its handling of short writes and of `readinto` versus `read` deserves a careful look.

One edge case is order: path-likeness is tested first, so str and bytes arguments still go to the file system. Tests should cover a round trip of `dump` into a BytesIO followed by `load` from it, and check that the BytesIO contents equal `dumps` output. They should also confirm that invalid JSON leaves the stream empty, that an object without `write` raises a TypeError naming the new label, and that `load` handles objects offering only `read`.